For a four-link solid axle, the roll centre comes from the roll axis through the two link crossings, taken where that axis meets the plane X = 0. When both crossings sit at the same X, or at nearly the same X, or at the same point, that axis never meets the plane. Today the kernel still reports a roll centre there, either a height and lateral position of 0 or a value that is far out. It should report no roll centre, as it already does when both link pairs are parallel.

In `CalcAxleRollCenterAnew`, the four-link branch where neither crossing has a `direction` builds two lines through `upper.point` and `lower.point`. One is in X–Z and one is in X–Y, and `LineIntercept` is taken on each. `LineIntercept` gives 0 when it judges the line upright, and it is moving to `CountAsUpright` with `kParallelShare`. Otherwise it divides by the difference of the inverse X values. So crossings at the same X give a fake roll centre at 0, and crossings a hair apart in X give a huge one. Both are wrong: the axis is parallel to the axle's plane and has no point there.

I mean to decide this once, in 3D, before either intercept. `AxisParallelToAxle(a, b)` takes dx, dy and dz and asks `CountAsParallel(dx, length, share)`. The sine of the angle between the axis and the plane X = 0 is |dx| over the length. I use the links' own tolerance, `LinksParallelShare()`, not `kParallelShare`, so that this matches the test that already nudges near-parallel links apart. I could lean on `LineIntercept`'s own upright test, but it judges each view on its own 2D length, so one view could count as parallel and the other not. It also answers 0, not "none". The 3D test leaves `rollLateral` and `rollHeight` empty together. Coincident points give 0 ≤ 0, so they count as parallel. That is right, since no line runs through them. `CountAsParallel` needs an overload that takes a share, and the header needs the static declaration.

Tests should pin down four cases. Crossings at equal X must give no roll centre. Coincident crossings must also give none. A dx just above share × length must still give finite values. A general layout must keep its old results. I should also check that callers already handle empty optionals from this branch, as they do in the both-parallel case.